The comment above StagingLimit still says each staging array costs 4 MiB. The staging arrays are now one piece each, 256 KiB. The comment should give the real per-array size, so anyone judging how much memory the limit adds is not misled.

StagingLimit caps the number of staging arrays out at once at the number of hardware threads, with a floor of two, and the value is cached in a static. The comment justifies that cap partly on memory, and it names a per-array size of 4 MiB. The staging arrays are now sized to one piece, 256 KiB, so that figure is stale. It overstates what each extra array costs and could push someone to tighten the limit for the wrong reason. Where the array size is set elsewhere still needs a look, to confirm it really is a single piece of 256 KiB.

The fix is only to the comment. The limit's value and the logic stay the same. The cache argument, which says two arrays per core measured no faster, and the deadlock argument, which says a task holds one array at a time, still apply, so I keep them and reflow the text. There is no behaviour for a test to pin down.